Input injected with SetFrame still lets SDL answer key, button and cursor queries as soon as no script is attached. A test that drives single frames can therefore have its state overridden by the real keyboard and mouse. The window origin is also a stored value that goes stale when the window moves. Injected state should take over input fully until it is cleared. Screen and client coordinates should follow the real window position. Tests should be able to exercise the relative-motion cursor path directly.

Today the input service decides between injected and real state by whether a script is attached. SetFrame only overwrites the frame, so with no script the queries fall through to SDL. A single-frame test then sees whatever the desktop mouse and keyboard are doing. I'll add a manual_ flag that SetFrame sets and SetScript(nullptr) or Reset clears. I'll also add an IsInjected() query that is true for either source. The key, cursor and ShowCursor paths will check that query instead of script_ alone. SetScript clears manual_, so attaching or detaching a script also ends a manual frame.

The window origin comes only from SetWindowOrigin, which the window layer sets once, so client/screen conversion drifts when the user moves the window. Instead of pushing position updates on every move event, I'll hold the SDL_Window pointer and ask SDL for the position whenever the origin is needed. I'll fall back to the stored origin when no window is attached or video isn't up. That keeps headless tests working. A forward declaration of SDL_Window keeps SDL out of this header. The window layer must call SetWindow on create and set it to nullptr on destroy, or it leaves a dangling pointer.

Relative motion is currently switched on only when warping fails. A public UseRelativeMotion lets tests force that path. Tests should cover these points:
- SetFrame state survives with no script attached and clears on Reset.
- The cursor after SetCursorPos plus AddRelativeMotion equals the set point plus the accumulated deltas.
- With no window attached, the origin falls back to the stored value.